Save Output copies whatever is sitting in the temp folder right now. It does not check whether a simulation is running, or whether those files are still the results this session produced. A concurrent run, or someone overwriting the files by hand, can therefore end up saved under the user's chosen name. Saving should refuse in these cases and explain why, rather than quietly storing the wrong results.

Today the OK handler of the save-output form calls CopySavedOutput(m.AppDir, path, hourly) inside a try. A FileError is reported through ReportFileFault, and nothing else is checked. So a run sharing the base folder can rewrite temp/ halfway through the copy, and files replaced since our run get saved as though they were ours. The chart reader and the hourly viewer are moving to the results record, using ReadCurrentReport, CheckResultFile and ResultsReplaced, so save should check against the same record.

I'll add SaveCurrentOutput next to CopySavedOutput. It takes the run-folder lock on the temp dir and, if that fails, returns kRunInProgress without writing anything. It then reads the current report, which also catches a report that is not whole. Next it checks the comfort file, plus the three hourly files when HourlyOutput is 1, and only after that copies. ResultsReplaced becomes kReplaced and FileError becomes kFailed, carrying the error. Returning a status instead of showing messages keeps the logic testable, and the form maps each status to its own message. Tests should cover three cases: a held lock writes nothing, a tampered hourly file yields kReplaced only when hourly is on, and a clean set is saved.